When the disk under a TID store is full, every store operation fails. The protocol does not say clearly why, and it should not repeat the same complaint on every operation either. Each write that cannot be done (the lock record, the TID file's header or record, or creating the TID file when no inode is left) should be named once, with the file and the system's reason. While the cause lasts it should be counted hourly, and it should be named again if it returns after a write succeeded. A lock record that cannot be written should not stop the operation. Once space returns, operations should succeed, and a TID file the full disk left empty should get its header.

Today a write to the TID file or the lock file goes through `WriteAll`. On a short write of zero bytes it returns false without setting errno, so whatever reason a caller would print is stale. `SeekToNewLine` has the same gap when its `pread` comes back short. I first make both failure paths carry a real errno, using EIO where the system gave none. I also add a `PwriteAll` for positioned writes. Without a dependable errno, no line about a full disk can name its reason honestly.

The need behind this is an operator looking at the protocol of a disk that has filled up. The store's operations fail, presumably with code 3, and fail again on every call while the disk stays full. One line per call would bury the protocol. The store already handles the same shape of problem for lock files that cannot be opened: `SayUnopened` and `ForgetUnopened` sit on a `CRepeatedLines` that says a line once per cause and then counts it hourly. I reuse that machinery for unwritten files rather than invent a second throttle. Lines are keyed by the file written to. The lock record's line belongs to the lock file, and says the operation goes on, since the flock is the lock and the record only informs waiters. The TID file's lines belong to the TID file and say the operation fails. A successful write to a file forgets its key, so the cause is said afresh if it comes back.

There is a second defect the full disk exposes. When the TID file is created but its header cannot be written, the disk leaves it empty. Later, a `Check` that finds an empty file just appends records to it without a header. The existing test for "the file emptied" encodes exactly that. I change it so an empty file found by the store gets the header, as a freshly created one does, and I update that test's expectation to `kHeader` plus the record.

I don't want to fake write failures through an injection point. I'd rather meet a real ENOSPC. So the new test mounts a 64k tmpfs with 32 inodes over a folder and fills it with a blocks file or with empty files. That needs root, so without it the test skips and says why. Unmounting is lazy, because the process's index of a TID file may still hold a descriptor. Before each step the test removes the TID file and runs `SearchCreated` once, so the index forgets it too. It also removes the lock file only in the block steps; in the inode step the lock file must already exist.

The test pins down several things. After 20 rounds of `Check` plus two `Update`s, the protocol holds exactly the step's lines, each once, stamped at the first failure. In the block case those are the lock-record line and the "written" line. In the inode case only the "created" line appears, met twice per round. An hour later, one more round adds each line with the count of failures since its first stamp. The TID file is empty after the block case and absent after the inode case. Once space is freed, the operations return their normal results, and the file reads as the header followed by the two records, with nothing new in the protocol. The third step repeats the block case after those successes, to show the cause is said again rather than still counted.

The error has to be captured right after the failing call, before `close` or anything else can overwrite errno. The line itself is said once the file is closed. I still need to check that every write site in the operation routes its failure through this, including the header write and the creation path.